Each page the service prints waits for the PDF tool (Pelvane) to finish on the page's task file before it makes and sends the printed sheet. That makes every page slow. The sheet should be made and sent while the tool is still running. The event log and the syslog must still read exactly as they do now: the tool's end line and its "saved" event come first, then the road's later lines in their usual order, and the syslog counter numbers follow that same order. Operators and tests depend on that ordering.

Right now RunRoad logs "Running Pelvane", calls GetDosOutput directly, then logs "ended" and steps to 8200. The whole road blocks on the tool. If I move the run onto its own thread, the road goes on and logs its sheet and print lines. Those lines would then come before the tool's end line and take lower syslog counter values. Reordering the lines afterwards won't work, because PostSyslogMsg draws the counter at the moment it posts.

So I'll add a per-thread hold in the logging module. While a hold exists on a thread, PostSyslogMsg (and the event-log writer, which still needs a look) queues a closure instead of posting. Release runs a First callback at once, which is where the run's end lines go, and then replays the queue in order. The counter is drawn at replay, so the numbers come out in sequence. A hold created inside another hold becomes inert rather than stacking. Other threads are unaffected, because the pointer is thread_local. The destructor releases whatever is still held, so an early exit never loses lines. A replayed line that throws is dropped, just as it would have been if posted directly.

The road side gets a tPelvaneRun with Start and Finish. If the thread cannot be created, Start runs the tool inline and finishes at once. The test should pin down several things: held lines are queued in order behind First, an inner hold takes nothing, other threads post immediately, the counter numbers follow the output order, and a hold that ends without an explicit Release still lets its lines out.